Sorting the list grid is not robust against the host's own event handlers. If committing a pending edit triggers an AfterEdit handler that clears the grid, the sort still goes ahead on an empty grid. A CustomSort handler that adds or removes rows, edits cells, or starts another sort while the comparison is running leaves the running sort working on row positions that no longer exist. The grid should survive all of this without reading outside its rows. A sort whose rows changed underneath it should stop quietly, and it should not refresh the view or report SortComplete.

Today `Sort` commits any open edit and then sorts at once. It captures `currentSlot` and builds one `SortColumn` per sort column. For custom sorting, `column.swap` receives two `QString` values and emits `CustomSort` with them. After `SortRowOrder` it always calls `RefreshAfterSort` and emits `SortComplete`. Two things go wrong. First, `CommitEdit` can run an AfterEdit handler that empties the grid, and nothing checks for that. Second, `CustomSort` hands control to host code in the middle of the sort. That code can insert or delete rows, or call `Sort` again and reorder `m_rowOrder`. The outer sort's slots are then stale, and the strings it passed may point at cells the handler is changing.

I'll return early when `Rows()` is 0 after the commit. For the reentrancy I'll use a generation count, `m_structureChanges`. `Sort` bumps it and remembers its own value, and `swap` compares against that value before and after emitting. When the value has moved, `swap` gives back an empty optional instead of a bool. A nested `Sort` bumps the count too, so the outer sort sees it as well. For that to cover rows added or removed inside the handler, every path that changes the row structure also has to increment `m_structureChanges`. I need to check the insert, remove and clear paths for that. `swap` now takes the two slots and copies the cell texts with `CellTextOfSlot` right before emitting. That way the handler never holds references into cells it may rewrite.

`SortRowOrder` has to accept the optional answer, stop as soon as it gets none, and report through a bool whether it finished. The merge sort that replaces the quicksort keeps every index within range whatever the comparator says. When the sort did not finish, or the count moved anyway, `Sort` returns without `RefreshAfterSort` or `SortComplete`. This matters because `SortComplete` now also drives accessibility row notifications.

Tests should cover four cases. An AfterEdit handler that clears the grid, followed by a sort, gives no crash and no `SortComplete`. A `CustomSort` handler that removes a row mid-sort ends the sort cleanly without a completion signal. A handler that starts a nested sort leaves the inner result in place and the outer one abandoned. A handler that edits the compared cells does not corrupt the values it was given.